The POSIX and Windows socket code each carry their own copy of the IPv4 address conversion between Endpoint and sockaddr_in. The broadcast and routing code builds broadcast addresses by hand as well. These copies should become one shared conversion so the platforms cannot drift apart.

Right now this POSIX socket file has its own Raw, which turns an Endpoint into a sockaddr_in with the port passed through htons. It also has Generic, which casts that result to a sockaddr pointer. ReceiveBytesFrom does the reverse by hand: it copies sin_addr.s_addr and runs sin_port through ntohs. The Windows socket file has identical copies of these helpers. The broadcast-source probe and SendBroadcastVia on both platforms fill in a sockaddr_in field by field with INADDR_BROADCAST. So the byte-order handling is written in several places.

I'll move Raw, Generic, and a reverse conversion, EndpointOf, into one shared header that both platforms include. The broadcast callers will go through Raw with a broadcast constant instead of filling the struct field by field. Doing this in each file separately would keep the duplication.

What matters is that EndpointOf keeps the address in network order and converts the port to host order, exactly like today's inline code. The broadcast constant probably needs to stay in network order too, like INADDR_BROADCAST; all-ones looks the same either way, but that should be checked. Windows uses a different socklen type, but Raw and Generic take no length, so that difference stays with the callers. A test should round-trip an Endpoint through Raw and EndpointOf and check both fields, including a port whose two bytes differ.